The skip limit for the Min and Max skip boxes is fixed at a tenth of the standard window text. Searches can now load a text of any length, so a shorter or longer text is checked against the wrong limit. The limit should follow the loaded text: a tenth of its length, not rounded to a whole number.

Today ReadSkipRange compares MinSkip and MaxSkip against the constant SKIP_LIMIT, which is TEXT_LENGTH / 10.0, so 30480 is accepted and 30481 is not. That was fine while every text was a LetterText of TEXT_LENGTH. RunSearch now loads either LoadText or LoadLetterText depending on options.any_length, and the loaded Text knows its own Length(). The skip check is the one place still tied to the fixed window size. I plan a constexpr helper that turns a length into a tenth of it as a double, so the comparison stays real-valued and no rounding slips in. SKIP_LIMIT becomes that helper applied to TEXT_LENGTH.

ReadSkipRange takes the limit as a parameter. It defaults to SKIP_LIMIT so other callers keep their behaviour, and RunSearch passes the limit for the text it loaded. Because the text has to be loaded first, a load failure still returns before any box is read. The messages stay as they are. A test should pin the window boundary at 30480 and 30481, and also a short text whose length is not a multiple of ten. That shows a skip just above the exact tenth is refused and the value is not truncated.